The international freight invoice (国际货运发票) and export goods invoice (出口商品发票) forms exist in the application, but users cannot reach them. Their entries under the "新票据填开" submenu, their management entries under "历史开票管理", and their items in the main window's right-click popup are all hidden. These two invoice types should be visible and usable from all three places, the same way ordinary receipts (普通发票收据) and express slips are today. Cheque, deposit slip, wire transfer and custom form popup entries should stay hidden as before.

Today `buildMenu` creates the `m_new_IVIntel` and `m_new_CKSP` commands under the `nBankCheck` submenu and immediately calls `setVisible(false)` on the returned actions. It does the same for `mIVIntelSearch` and `mIVCKSPSearch` in the history menu. In `buildPopupMenu`, `nIVIntel` and `nCKSP` are entries in the `hidden` tuple array, alongside `nZP`, `nJZD`, `nDHD` and `nDef`. The loop creates a forwarder for each entry and sets it invisible. The commands and their forwarding targets are already wired up. The only thing keeping them from users is visibility.

The fix in the main menus is simple: stop calling `setVisible(false)` on those four actions. Nothing else about how they are created needs to change. The shortcuts on the neighbouring cheque, deposit slip and wire transfer commands are left exactly as they are.

The popup needs more care, because the `hidden` array is shared. I could add a per-row visibility flag to the tuple, but that would change every entry and blur what the array is for. I think it is cleaner to add `nIVIntel` and `nCKSP` directly with `popup_->addAction(forwarder(...))`, right after `nIVReceipt` and `nKDD`. They then follow the same pattern as the other visible popup items, and `hidden` keeps only the four entries that really stay hidden. A side effect is that the two new items sit right after the express slip in the popup, and the hidden ones follow. Order only matters for what the user sees, so that is acceptable.

I need to make sure the object names and forwarding targets stay exactly as they were. Anything that looks actions up by name, such as the forwarders that resolve `m_new_IVIntel` and `m_new_CKSP`, should keep working. `mZPSearch` in the history menu is not part of this request. The menu test lists it as `row("mZPSearch", "支票管理", 0, false)`, so it stays hidden, and I should leave the `chequeHistory` handling alone. Whether the forms behind these commands handle being opened properly is probably worth a quick manual check, since users could not reach them before.

The menu structure test lists rows by object name, caption, a number and an optional visibility flag. The four menu rows for these commands currently carry `-1, false`. They need updating to the visible form, and the test now expects `1` in the third field for them, which I should keep consistent with the other rows. The popup list in the test also needs rows for `nIVIntel` and `nCKSP` placed between `nKDD` and `n_freash`, in the same order as the popup. The test should pin down three things: these six actions are visible, they keep the same names and captions, and the four remaining popup forwarders are still invisible.